When the triangle mesh builder finishes a watertight mesh, it counts every edge twice. It does this once for the watertight verdict and again when the runtime mesh contract is checked. On large meshes this repeated pass costs time for nothing. The contract verdict should stay the same while the second count is skipped.

Today, `Finish` sets `s.mesh.watertight = s.IsWatertight()` and then calls `CheckPlRuntimeMeshContract`. That check runs the counts-and-vertices checks and then `CheckMeshTopology`. For a mesh marked watertight, `CheckMeshTopology` calls `EveryEdgeUsedTwice`, which confirms again what `IsWatertight` has just confirmed over the same edge runs. The fix is to give `CheckMeshTopology` a flag saying the edges are already counted. A new contract entry point will pass true, and the existing callers, including the overload that compares against a `proven` mesh, keep passing false. I prefer this to dropping the edge test from the contract, because other callers still rely on it.

In `Finish`, I call the counted variant only when `watertight` is true. A non-watertight mesh skips the edge test anyway, so for it I keep the plain call. Tests should check that verdicts and messages match the plain contract for watertight, open and invalid meshes. That includes an unreferenced vertex and an out-of-range limit, since every other check still runs.